The test fake server carries its own copy of the multipart form parser and the HTTP method naming, separate from the code the real and dev servers use. The two have already drifted. The fake server unescapes quoted field and file names, but the dev server's parser stops at the first quote, so a name containing a quote or backslash comes through cut short. Tests against the fake server would still pass. Tests should check uploads with the same parsing the server uses, and field and file names containing quotes and backslashes should arrive unchanged.

Today `FakeServer::Request::multipartField` parses the body itself. It finds `boundary=` in the Content-Type and strips any trailing parameters and surrounding quotes. It then walks the delimiters, reads each part's headers up to the blank line, and compares the `name` parameter of Content-Disposition with the requested field. Names are pulled out by `quotedParameter`, a regex that accepts backslash escapes inside the quotes and then undoes `\"` and `\\`. Separately, `methodName` maps `QHttpServerRequest::Method` values to strings for `Request::method`.

The problem is that this parser has a twin on the server side, and the twins disagree. In `dispositionParam`, which the dev server probably reaches through the shared multipart code, a quoted value ends at the next `"`. It ignores the backslash escaping that the client applies to quotes and backslashes in names. A field named `attach"File\` therefore gets truncated on the server, while the fake server recovers it correctly. Because the tests assert against the fake server, nothing catches the server's mistake. The fix has two halves. First, make `dispositionParam` read a quoted string where `\x` stands for `x`, stopping only at an unescaped quote. Second, make the fake server use that same parsing, so the tests exercise it.

I could simply copy the escape handling between the two parsers. That keeps two implementations that will drift again. Instead, `multipartField` will call `MultipartForm::parse` with the request's Content-Type header and body, look the field up with `field()`, and copy `fileName`, `contentType` and `data` into the existing `Part`, setting `found`. I still need to confirm that `MultipartForm::Part` exposes exactly those members. The `Part` shape seen by tests stays the same, so existing test code does not change. In the same spirit, `methodName` goes away in favour of `ApiRequest::methodName`. I should check that it returns the same upper-case names, including something sensible for unknown methods, because tests compare `method` strings. With the regex gone, the `QRegularExpression` include can go too.

There are edge cases the shared parser must still handle as the local one did. These are a quoted boundary, a boundary followed by further parameters, the closing `--` delimiter, the CRLF after each delimiter, and header names in any case. When the field is missing or the Content-Type has no boundary, `field()` should return null, and `multipartField` then returns a default `Part` with `found` false, as before. In the new unescaping loop, a trailing lone backslash at the end of the header must not read past the end. The `pos + 1 < header.size()` guard keeps the backslash itself in that case. An unterminated quote just runs to the end of the header.

The broader pattern here is tests carrying private copies of shared helpers. That probably explains the neighbouring cleanups as well. Repeated PNG builders in the image tests become one shared sample helper, and the catalogue test's hand-rolled dev server setup and fixture resets move into a reusable client and the shell fixture. Those are worth doing alongside, but they do not affect this file's behaviour.

The test should push names through the whole path. It posts a multipart upload to the fake server with the field `attach"File\` and the file name `my "pic"\1.jpg`. It then asks `lastRequest().multipartField` for that exact field and checks that it is found, that `fileName` matches exactly, and that the data bytes are intact. This pins both the client's escaping and the shared parser's unescaping. It would have failed against a parser that stops at the first quote.